Hint captions beside the coupon, order and combo link boxes only come out in GBK, even though the window now handles its text as UTF-8. Box text that GBK cannot hold, such as an emoji, should still give the right caption, delivered in UTF-8 for the window.

Today usesSeparateLinks, usesComboLink and the hintFor…Box functions take AnsiText and return GBK literals from literal::. The window had to hand them ANSI-encoded box text and widen the result from ANSI. Now that the window keeps its messages and run directory in UTF-8, that GBK detour is the odd one out. Text GBK cannot encode, like 🔥, has no faithful place in it. I could convert the GBK caption to UTF-8 at the window, but that still forces the box contents through GBK. Instead I make the predicates work on plain std::string, since only emptiness matters. The hint functions become templates on the encoding and pick their captions from Literals<Encoding>. The window, the compose tool's --hint path and the existing GBK tests then need a look so they call the right instantiation.

The new test fills the link boxes with an emoji and checks each caption in UTF-8. The coupon box gets the separate-links hint when coupon and order are set and combo is empty. The order box gets its own separate-links text. The combo box gets the two-in-one text when only combo is set, and falls back to the neutral "提示：" once a coupon link is also present.